The store's test hooks live in one global slot for the whole process, which the tests fill through scoped setters. Concurrent or overlapping runs share that slot, and a hook left set can leak into unrelated work. Hooks should instead belong to each run, with the programs giving none.

Today StoreHooks is set process-wide through setStoreHooks() and read back through storeHooks(). Tests wrap each run in StepHookScope or StoreHooksScope, which install the hooks in their constructors and clear them in their destructors. The failure-injection test in ParadoxRun builds a fresh Restoration for each failAt and relies on the scope to be in place around it. That works, but the coupling is implicit: nothing ties the hooks to the run they are meant for. Two Restoration objects alive at once would also share one hook set.

I want each caller to hand the hooks to whatever opens the run's tables. So Restoration gets a setStoreHooks member and an m_hooks field. CliApp and TForm1 get the same, and TForm1 passes its hooks into the Restoration it builds in Button1Click. Below that, ParadoxStore and ParadoxRunTables take hooks in their constructors, defaulting to empty, and ParadoxStore passes them to commitTableFiles. Restoration still needs to forward m_hooks to wherever it opens the tables; that path needs checking. The global functions and both scope classes go away, and the test helper becomes stepHooks, which returns empty hooks for an empty step.

The counting and failing runs in the test should keep their behaviour: more than 20 steps counted, and no change to AdvBlock.db or AdvStore.db at any failure point.